The main-window level-file tests reach into the Level Properties dialog by casting it to frmProperties and poking its public members (txtWidth, lstEpisode, OKButton and so on). They also call the free settings helpers from Utils.h. The dialog and the settings code are being reorganised, so these tests are tied to internals that are going away. The tests should drive the dialog and find the settings file path without depending on the dialog's class or its member layout.

Today newDialogValues pushes a scripted handler that static_casts the QDialog to frmProperties. It reads lstEpisode's index and the text of txtWidth and txtHeight, then clicks CancelButton. That only works while the dialog is that class and exposes those members. The settings test calls SettingsFilePath() from Utils.h. The shared fixture header is moving to controls::find, which looks up child widgets by object name ("episodeList", "widthEdit", "heightEdit", "cancelButton"), and to Settings::FilePath and Settings::Write. This file has to follow, or it stops compiling once frmProperties and the Utils helpers go.

I could qobject_cast to whatever the new dialog class is, LevelPropertiesDialog. But looking controls up by name keeps these window-level tests blind to the concrete type, so that is the better fit here. I'll use find<QComboBox>, find<QLineEdit> and find<QPushButton>, and pass the button's address to QTest::mouseClick, since find returns a reference. The include of Utils.h changes to Settings.h. The behaviour checked stays the same. The shown list still holds the episode index, width and height the new-level dialog offers. The unwritable-settings test still removes the settings file, makes a folder in its place, and expects new levels to work. The object names must match the dialog exactly, and find probably fails loudly on a typo, which the tests will surface.